Closing the main window does not reliably end the program. If a solve is still setting up, or a memory estimate or project open is running, the process lingers after the window is gone. It should exit within about a second: every worker is told to stop, but a project save is always allowed to finish, because that file is the user's work.

Right now main just returns whatever QGuiApplication::exec() returns. Nothing tells the controller's workers to stop when the event loop ends. A solve worker that is deep in a long set-up step, such as building the game, therefore keeps the process alive until it finishes. I'll connect aboutToQuit to appController.beginShutdown(), which cancels the session, pending starts, estimates and a project open. After exec returns, I'll call finishShutdown with a one-second budget. Waiting without a limit would bring back the hang. Not waiting at all would leave destructors racing live threads.

If the budget runs out, I'll log a warning and leave through std::_Exit(code). That skips static destructors and the controller's destructor, which would otherwise block on the busy worker. It also means the log-file detacher never runs, so I'll probably accept that for this rare path. Saves are waited for inside finishShutdown. The tests should pin down that a close before the start begins, or during "Init: building game object...", finishes shutdown and never reaches "Iter " status lines or "Done".